When the user asks what the card holds, the card line keeps saying "Reading the card..." for at least a whole watch interval, even though a card usually answers within a few milliseconds. The contents should show up almost as soon as the card replies, while a silent card is still given up after the silence limit.

In showWhatTheCardHolds the read runs as a DetachedTask on its own thread, and a QTimer polls it with read->look. That timer fires only every TimeLimits::watchInterval. A card that answers in a few milliseconds therefore waits up to a full interval before cardLine shows the contents. Shortening the interval overall would poll a slow or silent card far too often during the cardSilence wait. So I start the timer at 1 ms and double it each time look reports Running, capping it at TimeLimits::watchInterval. This gives fast first looks and the usual pace after a few rounds. Swapping in a blocking wait would not fit, because the UI thread must stay free. The cast from watchInterval.count() to int is needed because std::min requires both arguments to have the same type. That means including <algorithm>.

The silence limit is still checked through look, so giving up is unchanged. A reading replaced by a newer one is handled by the existing cardReadings check. A test should pin down that a quick card fills cardLine well before one watch interval has passed, and that a silent card still ends at cardSilence.